The file-management part reaches straight into other pages' widgets today. It switches tabs through the notebook's widget, places and styles the patch tree by hand, and reads the ROM page directly. It also flips the load button itself, and it filters mouse presses on the patch tree. That ties it to the whole window's widget layout and makes it hard to test or rearrange. It should instead work through the window's page tabs, the patch tree and the ROM list. It should tell the rest of the window about choices in the file list rather than acting on other pages' controls.

Right now TFileManagement holds a TNotebook and a TRomPage and works on them directly. ShowFileInFilePage calls setCurrentWidget on the notebook with the file-management tab sheet. TreeView_SetParentToFileManagement reparents TreeViewPatches onto that sheet, sets its geometry and tooltip, shows it and clears its selection. FileListBox1Change enables Button_Load_SYX_file itself. An eventFilter sends every mouse press on the patch tree to TreeViewPatchesMouseDown and swallows right presses. Each of these pokes at widgets that belong to some other part of the window, which is the coupling I want gone.

I'll swap the notebook for a TPageTabs, so that showing the page becomes tabs_.Show(TPage::FileManagement). The ROM page becomes the TRomList, and I add a TPatchTree reference so the tree places itself with PlaceOn at a point worked out from the data block and panel. I considered keeping the TNotebook and only wrapping the calls. That would still make this part know the sheet widgets, so I'm going with the narrower parts. The load button belongs to whoever owns the top controls. So the class becomes a Q_OBJECT and emits ChosenFileChanged(bool) from FileListBox1Change, plus FileDoubleClicked for the list. The press handling on the tree moves out with the tree, and the eventFilter override goes away here; whatever now owns tree presses still needs a look. I also add small public helpers that callers used to get by reaching into file_: ChosenFile, FocusFolderTree, ClearDataBlock, FitPage, ListedFolder and ShowFolder. With those the window no longer needs its accessor soup.

ShowSubfolder deserves care. After a split, the new subfolder may not be listed yet by the asynchronous file-system model. So it waits, bounded by kSubfolderListingWaitMs (2000 ms), using an elapsed timer and pausing in between. It holds a QPersistentModelIndex for the parent folder so the node stays valid while the model updates. If the wait runs out, it must simply not choose anything rather than hang. An empty subfolder name or an invalid parent also has to be handled without crashing.

Every construction of TFileManagementParts has to change: Tabs, RomList and Tree in place of Notebook and Rom. The window has to connect ChosenFileChanged to the load button's enabled state, and the moc has to pick up the new signals. Tests should pin down several things. Choosing and clearing a file emits ChosenFileChanged with true and false. ShowFileInFilePage switches to the file-management tab. Placing the tree puts it right of the data block at the panel's top. ShowSubfolder finds a freshly made folder, and it gives up within the bound when the folder never appears.